When a UCZEM2 instrument is already in update (loader) mode as the link opens, the version query returns only a one-byte reply, and that reply says nothing about the memory layout. If this session never saw a normal-mode reply, the configuration size, PRAM area and speed option stay unknown, so the configuration behind the mailbox cannot be reached. The link should recall the layout an earlier link heard from the same instrument, identified by USB serial number or by IP address and port, so that the instrument stays usable in update mode across reconnects.

Today LeggiVersione sends kCmdVersione and reads the length byte p from bufferRX_[0]. When p is 1 it returns updateMode_ and changes nothing, so the fields a normal-mode reply filled in stay as they were. That holds up only while the same object has seen a full reply earlier. A fresh link to an instrument that is already in loader mode is different. With mailbox_ set and dimensioneAreaPRAM_ still 0, nothing says where the PRAM area or the configuration lies. The defaults of 0x80000 and 360 are only set on the normal-mode path.

My fix is to remember the layout per channel whenever a reply is complete enough, which I take as p >= 11 because that is the point where dimensioneAreaPRAM_ is read. On a one-byte reply, when a mailbox is in use and no PRAM size is known yet, I apply the remembered layout. I apply it only when dimensioneAreaPRAM_ is 0 so that a layout already learned in this session is not overwritten. ApplicaLayout also sets dimensioneMemoria_ from indirizzoAreaPRAM_. That is an inference that memory ends where PRAM begins, and it is worth checking against how a normal reply derives it. The store is keyed by a channel name: "USB:" plus serialNumber_, or "IP:" with the socket's remote host and port. An empty serial gives an empty key. The store should probably treat that as "don't remember", so that unrelated devices with no serial do not share one layout. The store itself lives in a new shared module with LayoutRicordato and RicordaLayout, and the header needs a declaration for NomeCanale and ApplicaLayout.

Tests should cover three cases. A full reply followed by a new link that gets only a one-byte reply must restore all four fields. A one-byte reply with nothing remembered must leave the state unchanged. A one-byte reply when PRAM is already known must not overwrite it.